At start, the game's cleanup of leftover save temporaries deletes a player's own file whose name only looks like an old random temporary, such as "tomavel.ini.Backup". Such copies must be kept. Real leftovers from earlier versions should still be cleaned up.

At present, RemoveStaleTemporaries deletes every regular file in the folder whose name IsTemporaryName accepts. With olderRandomNames set, that includes any "<name>." followed by six letters and digits that are not all small letters. "Backup" is six letters with a capital, so a copy the player named "tomavel.ini.Backup" fits the pattern and is unlinked. The name alone cannot tell a system temporary from a player's file. The file mode can help, because a system temporary file is created private, with mode 0600, and a file the player copies usually is not.

I still need the lstat result, so I keep it and skip anything that is not a regular file. I call IsTemporaryName again with olderRandomNames false. If the name fits the current temporary name or olderName, the file is ours and goes without further checks. A name that matches only the random pattern is removed only when its permission bits (st_mode & 0777) are exactly 0600. The header comment should say this. The test should give the stale files 0600 and the kept ones 0644, then check that "tomavel.ini.Backup" survives while the random-named and ".tmp." leftovers are removed.